When a file grows after it was listed, or a zip entry turns out larger than expected, the read loops enlarge their buffer by building a second buffer, copying into it and swapping. The same steps are repeated in two places. Growing a buffer while keeping what has already been read should be one operation on the buffer itself, with identical results.

Today `Прочитать_до_конца` and `Скопировать_запись` handle a full buffer the same way. Each makes an empty `Буфер_файла`, asks it for `новое` bytes through `Место`, copies the `прочитано` or `всего` bytes already read with memcpy, then swaps it into the caller's `буфер`. The old storage is freed when the temporary goes away. This works, but the logic lives in two places and depends on swapping whole buffer objects. `Место` cannot be used on the existing buffer because it reallocates without keeping the old contents.

I am giving the buffer a method that takes the new size and the number of bytes in use. When the size is above `емкость_`, it allocates new storage, copies the used bytes, and replaces `данные_` and `емкость_`. Otherwise it leaves everything alone. Both call sites become a single call, and `место = новое` stays as it is. Both callers only grow when the buffer is full, so the copy never reads past the old capacity. It is worth checking that `новое` is always larger than `место` there, so the copy really happens. A test should read a file that grows after it is listed, and a zip entry bigger than the first allocation, and check that every byte arrives intact and in order across several doublings.